The test helper that reaches the side group's record in the workspace document test is one chained call awkwardly wrapped across two lines, with a break inside a call's argument list. It should follow the formatter's style, matching the other wrapped code being reformatted, so the test reads cleanly.

The sideRecord lambda in the test for a group whose type this build lacks walks from "TopLevelFrame-0" through "Splitter", "Sub1", "Splitter" and finally "Sub2". Today the chain is split mid-call, so the second "Splitter" argument starts the next line, away from its call. That hides the path the test depends on and is not how the formatter wraps long member-access chains. The same sweep reflows over-long lines elsewhere, for example the ReadFrameRecordAsPlaceholder signature, the BuildPlaceholder call and the survivorVisible condition in CollapseEmptySides.

I'll put each GetSubList step on its own continuation line, starting with the arrow, so every key in the path is visible. This is purely a layout change. The keys, their order, the returned pointer and the assertions that use sideRecord all stay the same, and no new test is needed. The existing test should simply still pass.